After a sheet sort, a column's rows are reordered but their texts probably stay laid out in the old order, so later work that reads cells in row order, like the staging paste, may be slow. Sorted columns should read efficiently in their new order, and the phase timings should show the paste on its own.

Today Column::Permute reorders rows [row1, row1 + order.size()) in place so that new row row1+i holds old row row1 + order[i]. `newRow` is the inverse mapping, and `seen` is a scratch buffer of 64-bit words. The index follows the moved rows rather than being rebuilt. The texts themselves probably stay where they were written, so after a sort a walk in row order (through CellAt) jumps around memory. I suspect that cost is hidden inside the single "after" figure the bench reports. I want Permute to also lay the texts out again in the new row order while it moves the cells. That way the later count walk, display and paste read them in sequence. Doing it inside Permute keeps the index-follows-rows approach, and the permutation is already at hand there. A separate compaction pass afterwards would cost an extra walk.

The header comment has to say this, and it should name `seen` as working memory. To see whether the layout change helps, the program reports a "paste" phase under QUILLARY_PHASES, and the help text lists it. The bench splits "after" into count+display, staging and rest. When there is no sort, sortEnd falls back to loadEnd, and when there is no paste, the paste bounds fall back to runEnd. A test should pin down three things after a permute: cell contents match `order`, index lookups still find the right rows, and rows outside the permuted range and past the stored rows are untouched.